The suggestion parser writes straight into the results table. It numbers each row itself and refreshes the item count after every row. Because of that it cannot be used or measured without a table. The parser should only report the suggestions it finds, each phrase with its search count in page order. Numbering and adding rows should happen in one shared place.

At present ParseSuggestions takes a ResultsTable&. For each suggestion it reads RowCount, adds a row with No set to that count plus one, and calls ShowItemCount, so parsing is tied to the table and the status panel. The benchmark even needs a CountingTable stub that overrides every virtual just to time the parse. I want the parser to return a vector of NewKeyword (phrase, count) in page order. It should stop at the first empty count cell and return an empty list when the footer is missing, which keeps today's stopping rules. Phrase and count can be moved into each entry.

Numbering moves to ResultsTable::AppendKeywords. It numbers from the row count, not from the last row's No, because rows that were deleted or sorted earlier keep their old numbers. The interface loses ShowItemCount and SetHeaderSortEnabled, and the item count probably belongs to the status bar now. The parser header includes ResultRow.h for NewKeyword in place of the forward declaration. The benchmark can check parsed.size(). Tests should cover AppendKeywords on an empty table, after rows with other numbers, with duplicates, and with nothing to add.